On Linux, the program's file dialogs hide files whose names are in a different letter case than the filter pattern. A filter such as "*.up*" for upgrade descriptors does not list "FW.UPG", and "*.txt" does not list "RESULTS.TXT". File names on this system keep their case, and the desktop's dialogs match a pattern exactly as it is written. The design expects these filters to match names in any letter case, so users should find their files whatever case they are written in. The filter labels should still read as they do today, and a save dialog should still take its extension from the filter.

At present NameFilters turns each ui::FileFilter into "name (patterns)", replacing ';' with spaces. The dialog passes these strings straight to QFileDialog. Per the comment I plan to add, the desktop's own file dialogs match a pattern in the case it is written, on a system whose file names keep their case, so "*.up*" never matches "FW.UPG". The design's filters are meant to be case-blind.

I will rewrite each ASCII letter of a pattern as a bracket pair, turning "*.up*" into "*.[uU][pP]*". Each filter string keeps the plain patterns in a first parenthesis and adds a second parenthesis holding the plain patterns followed by the rewritten ones. I need the plain ones first because a save dialog takes its extension from the first pattern, and "[tT][xX][tT]" would make a poor extension. Setting HideNameFilterDetails hides that last parenthesis, so the user still sees "Text File *.txt (*.txt)". I only add a rewritten form when it differs from the original, so "*" stays as it is. Splitting on ';' with SkipEmptyParts drops empty pieces. Non-ASCII letters stay as they are.

The main-window test compares NameFilters against the old string, so it has to check the filters actually shown to the user instead. The new test uses fnmatch, with flags 0, on the patterns inside the last parenthesis. It pins down that mixed-case names match, that ".HEX" does not match, and that "R.TXT.BAK" is rejected because "*.txt" has no trailing star. It also checks that a name containing "*.txt" still parses correctly by taking the last '('.